The Windows auto-run prompt, asking whether to add the program to system startup, always shows its caption and question in hard-coded Chinese, whatever the user's language. Both texts should go through the project's translation layer, so non-Chinese users can read the prompt like the rest of the localised UI.

At present WindowsProgram::askAutoRunQuestion passes two Chinese string literals straight to win32::askQuestion together with mainWindow_.window(). The rest of the project is being moved onto the shared translation header. Message looks, restart notices, refusal reports and the Qt side's MainWindowAutoRun::askAutoRunQuestion are all getting wrapped text, so this Win32 copy would be the one place left untranslated. I'll include "translation/Translation.h" and wrap both literals in tr(). The Chinese source text stays exactly as it is, so it can act as the lookup key, and the Qt version uses the same strings through qtr, which keeps the catalogue entries shared.

tr probably returns std::string. I still need to check that win32::askQuestion accepts that type, not only const char*. A test should confirm that with no translation loaded, the caption and question come out unchanged in Chinese. With a catalogue loaded, they should come out translated.